The format dialog tests decide whether a diskette holds IO.SYS or OLD.TXT by checking the exact host path under the drive folder with QFile::exists. That only holds if files keep exactly those upper-case names on the host. DOS finds files regardless of case, and other tests are moving to asking the emulated machine rather than the host filesystem. These GUI tests should check the diskette the way DOS sees it, by drive-letter path. They should not depend on host file naming. The repeated show-and-wait-for-exposure step should also be written once.

Each test in FormatDialogTest builds a Program, a FormatDialogModel for a drive letter and a frmFormat. It calls w.show(), then QVERIFY(QTest::qWaitForWindowExposed(&w)), and afterwards checks the result. The file checks build a host path: p.tm.drive('A') / "IO.SYS" (or "OLD.TXT"), convert it to a QString and ask QFile::exists. This couples the assertion to how the format code lays files out on the host, in particular the exact case of the name. If the code under test stores a file under a different host spelling, or resolves names case-insensitively as DOS does, these checks report wrong results even though DOS would find the file. They can also report a file missing when it is really there.

The neighbouring tests show the direction. The gtest format and rescue-disk suites now query the machine with platform::fileExists(tm.machine(), "A:\\...") and read through readDos. I want the same here: include platform/files.h and replace each QFile::exists on a host path with platform::fileExists(p.tm.machine(), "A:\\IO.SYS") or "A:\\OLD.TXT". That covers the positive check after a successful format and the negative check after Escape cancels. It also covers the check that a full format removed OLD.TXT. The full-format test still plants OLD.TXT with test::writeHostFile on the host folder. That stays, since seeding a file is about creating input, not about how DOS resolves it. I could add a local host-path helper that tries several cases, but that duplicates what the platform layer already does and would drift from it.

The show-and-wait pair appears in every test. I'll fold it into a small static helper, shown(QWidget&), that shows the widget and returns the result of qWaitForWindowExposed. Each test then does QVERIFY(shown(w)). QVERIFY has to stay at the call site because it returns from the test slot, which a helper cannot do for its caller. The C: test, where the drive is not removable, has no file assertions. It only gets the helper.

What the tests must pin down stays the same. Return starts a system format and yields FormatSucceeded with IO.SYS present on A:. Escape hides the window, leaves FormatCancelled, and puts no IO.SYS on A:. The full-format option removes the old file and reports "Format complete.". The non-removable drive disables Start. The cancelled case matters most. fileExists must return false cleanly for an unformatted drive folder and not throw or error, and that probably needs a look in the platform layer.